The gateway listener test waits for the accepted connection's handshake to finish, but the client never sends a CONNECT and never leaves. So the test relies on how the handshake happens to end, and it ignores the result code given to the completion callback. The test should make a caller leave without its CONNECT and check the outcome: a protocol error, with the accepted connection still held by the gateway.

The `Completed` helper in the test turns the completion callback into a future of the gateway and user pointers. It drops the `int` result the callback receives. After the accept, the test waits on `answer` while the client stays connected and silent. The handshake thread is then probably blocked in `incoming_handshake`'s read of the CONNECT, which is bounded only by `read_timeout` and may have no bound at all. The wait would then end only through `kBound` expiring or some other timing. Either way, the test never says what the handshake should conclude.

I'll store the result in `Completed` before fulfilling the promise, so it can be read safely once the future is ready. Then I'll call `client.Disconnect()` before waiting, so the CONNECT read fails at once. After joining the thread, the test will expect `JexGateway::PROTOCOL`. The existing checks stay as they are: the application is "*", `active_side` is 0, and transport 0 is non-null. Together they pin down that the failed handshake still leaves the accepted connection with the gateway. I still need to confirm that a failed CONNECT read really maps to PROTOCOL in the handshake's state handling.